The password dialog has hardcoded Traditional Chinese labels: the encrypt title, the password and confirmation labels, the "delete original after encryption" checkbox, and the OK and Cancel buttons. None of these strings pass through Qt's translation system, so a translation file cannot replace them. The dialog then appears in Chinese whatever locale the user runs. These strings should be extractable and translatable like other UI text. The same problem exists in the recycle bin, recycle-bin advanced settings and properties dialogs.

In the CPasswordDlg constructor, every visible string except the decrypt title is built with QStringLiteral. The encrypt-mode window title, the "密碼 :" and "密碼確認 :" labels, the delete-original checkbox, and the 確定/取消 buttons are all literals baked into the binary. lupdate never sees them and QTranslator cannot swap them at runtime. The decrypt title already goes through LoadStr(IDS_DECRYPT_TITLE), which probably has its own lookup, so I leave it alone.

The fix is to wrap each literal in tr(). CPasswordDlg is a QDialog, so tr() is probably available through its meta-object and groups the strings under the class context, assuming the class declares Q_OBJECT; I should confirm that. I could instead move everything into LoadStr resource IDs to match the decrypt title. That would mean inventing many new IDs for no gain, and tr() keeps the source text readable and is the convention the sibling dialogs are adopting. The Chinese text stays the source string, so behaviour with no translation loaded is unchanged. Object names set from IDs such as IDC_PASSWORD_CONFIRM_LABEL and IDC_DELETE_ORIGINAL stay as they are, so anything that locates widgets by objectName keeps working.

Source files need to be UTF-8 for tr() to handle the non-ASCII literals correctly; that was already required for QStringLiteral, so nothing new there. The same conversion happens in CRecycleAdvancedDlg, CRecycleBinDlg and CPropertiesDlg. The .ts files will need regenerating. A test should check that with no translator installed the widgets still show the original Chinese text. It should also check that a translator installed for the CPasswordDlg context replaces the labels and button texts.